The option window offers no plain Save that writes back to the file last opened or saved. Every save goes through the file dialog, and that dialog does not start at the window's current file. Reading from the radio also replaces unsaved edits without asking first, unlike Open. What is wanted: a Save command that quietly rewrites the current file and falls back to the dialog when there is none. The Save As dialog should be pre-filled with the current file. Read should ask before discarding changes. These match the channel window and stop edits from being lost.

Today TFormDova keeps only a fileName_, and SaveOptionFile always calls ChooseSaveFile(this), which takes no starting name. So Button4Click means "save as" every time. Button1Click, the Read, checks only TransferBusy, so a read overwrites unsaved values with no question. Open already asks through MayDiscardChanges, so I add the same guard to Read. The channel window (TForm2) gains the same save hook and dialog signature, so the two windows should behave alike.

I keep the full path in filePath_ so Save can write it again. The title probably still wants only the file name, and UpdateTitle needs a look for that. SaveOptionFile takes a `choose` flag. Button4Click passes true. The new SaveCurrentFile override passes false, which skips the dialog when filePath_ is set and falls back to it otherwise. Both still refuse while TransferBusy. ChooseSaveFile gains a `current` argument, and the default lambda forwards it to ChooseOptionFile, which calls selectFile when it is non-empty. ChooseOpenFile keeps its one-argument form because Open has nothing to suggest. I chose one flagged function over two save paths so the writing, MarkClean and error handling stay in one place. MarkClean now takes the path. Callers that pass a bare name must pass the full path, and I still have to check them.

Tests replace ChooseSaveFile, so they need the two-argument form. A test should pin down four things. SaveCurrentFile with a known path writes it without calling the chooser. Without a path it calls the chooser. The chooser receives the current path on Save As. Read with unsaved changes calls AskUnsaved and stops when the user declines.